The update command in pprtool has its own private code for writing a time-stamped backup of a profile, for removing that backup again when the profile was not replaced, and for turning the library's message boxes into lines on standard error. Other pprtool commands need exactly the same behaviour, and copying it would let the copies drift apart in naming, error text and edge-case handling. Make this behaviour shareable across pprtool commands. The update command must keep working exactly as it does now: the same backup names, the same folder checks and the same error messages.

Right now the anonymous namespace of the update source holds several things. StderrMessageHost prints each message box as "prefix caption: text" on standard error and answers 1. ScopedMessageHost installs a host and clears it on exit. UtcStamp builds the 20261207T154501Z stamp. PrepareBackupFolder makes the backup folder ahead of time, so that a bad path is caught before the profile's lock is taken. WriteBackup writes FOLDER/<stem>.<stamp>.ppr through FileReplacement. Utf8Path and PathOf convert between UTF-8 strings and fs::path. None of this is specific to applying an update. Because it all sits in an anonymous namespace, no other command can call it.

I plan to move these pieces into two small shared units of pprtool, one for backups and one for routing message boxes to stderr lines, and include them from the update source. Making them public in the update header is the other option, but that would tie every future command to the update module for what are really utilities. The only logic that is not a plain move is the cleanup in ApplyUpdate. Today it calls fs::remove and prints "pprtool: cannot remove %s, the backup of a profile that was not replaced" when that fails. Another command that writes a backup speculatively will need the same cleanup, so I am making it a helper that does the removal and prints that same line on failure. It returns whether the file is gone, and the call site clears `backup` only on success, so a failed removal still reports the leftover path in the JSON under "backup". The helpers keep a plain bool-plus-error-string style rather than exceptions, matching how the rest of the file reports.

The edge cases have to survive the move unchanged. A folder path that exists but is not a directory, or that is a dangling symlink, gives "<folder> is not a folder". A folder that cannot be created gives "cannot make the folder <folder>". Name clashes get -2, -3 and so on, up to n below 1000, and the loop then gives up with "no free backup name for <stem> in <folder>". The stem comes from PathOf(profile).stem(), so on Windows a '/' in the profile path still counts as a separator. If gmtime fails, the stamp falls back to the all-zero text. The stamp stays in UTC.

With UtcStamp gone from this file, <ctime> is no longer needed here and goes with it. ScratchFolder still uses std::filesystem, so the fs alias stays. ReportFailure, StartupErrorHint and OutcomeName stay where they are, since they really are about the update run. I still need to check that nothing else in the update source calls the moved path helpers without the new include, and that the build lists the new source files.

In other parts of the tool I am splitting things along the same lines, so that callers can inspect results before acting on them. Profile writing becomes a walk over header and table parts. Colour file copying is separated into finding the files and copying one of them. The change printout becomes a formatted string that PrintChanges just prints. This file only has to consume the backup and message helpers.

Tests should pin down the observable behaviour, not the layout. Backup names need to match <stem>.<UTC stamp>.ppr, with -2 when the same second's name is taken. A regular file at the backup folder path must be rejected before any lock is taken. The backup must be deleted, and absent from the report, when the result is not Done, and kept and reported when it is Done. Message boxes during an update must still appear on stderr with the prefix, caption and text in that order.